Opening a document whose settings file holds many pages, or many sections overall, is slow while the page sections are counted. Each page probe rescans the whole section list, so load time grows quadratically. Loading should stay fast for large documents, with page names still matched case-insensitively.

In TDocument::ReadPages I count how many consecutive "P0", "P1", … sections exist under the prefix, so a damaged P.Count cannot ask for more pages than the file holds. Each step calls sections.contains(..., Qt::CaseInsensitive) on the QStringList returned by ReadSections. That is a linear, case-insensitive scan every time. Over the whole count it becomes pages times sections, which hurts on large files.

My fix is to build a QSet of case-folded section names once and look up the case-folded candidate name. This keeps the case-insensitive behaviour and makes each probe roughly constant time. Case folding, not lowercasing, is the right thing to compare, because Qt's case-insensitive comparison probably folds too. Otherwise non-ASCII prefixes could match differently than before. The clamp logic with std::max(1, std::min(...)) stays as it is. A test should check three things: mixed-case section names are still counted, a gap stops the count, and an inflated P.Count is clamped to the sections actually present.